The "&Import from Text File..." command (32877) stays disabled because nothing is built behind it. Users should be able to pick one of their saved text import definitions from a "Select Text Import" dialog and run it against the document, with failures reported. Without this, the import half of the text import/export tools cannot be used.

Today SelectTextExportForm does all of its own picking. Its constructor fills m_rows with each export's m_name and selects the first row when the list is not empty. IsSelectEnabled checks that the selection is inside the rows, and Select copies the chosen definition into m_chosen. The Qt dialog builds its list and its Select, Customize and Cancel buttons inline. An import picker needs the same list, selection, Select and GetChosen behaviour, only over CTextImport definitions and with Customize turned off. Copying all of that a second time would let the two pickers drift apart.

So I am moving the rows, the selection, Select and GetChosen into a DefinitionPicker template over the definition type, and SelectTextExportForm will derive from it. It keeps only Customize, CustomizesAtOnce (which now reads GetRows()), and m_makeSite. Because Customize sets the chosen definition, the base has to let the derived class write it; I need to confirm that. The dialog layout moves into a templated BuildPickerDialog that hands back the customize button for the caller to wire up or disable. Tests should check that an empty list leaves Select disabled and that a selection outside the rows is refused. They should also check that the export picker still selects and customizes as it did, and that the import picker returns the definition that was picked.